The spool tests no longer match the project's formatting rules. The formatter now allows longer lines and groups `<sqlite3.h>` with the third-party headers beside gtest, not with the system headers. The spool tests still use the old narrow wrapping and the old include order. Run through the formatter, they change, so any format check flags them and later edits pick up unrelated whitespace noise. I want the test file to match what the formatter produces, like its sibling test files, with no change to what any test does.

Right now the spool test file puts `<sqlite3.h>` in the first include block, next to `<sys/wait.h>` and `<unistd.h>`. Its statements are wrapped for a narrower column limit. `wall_epoch` splits its `duration_cast` call across lines. `SetUp` is a three-line body around one assertion. Several `EXPECT_EQ` calls and `exec` calls with long SQL literals are broken in places the current rules would not choose. None of this is wrong behaviour. It is only layout that disagrees with the formatter.

The cause is probably the formatter settings, not this file. The include category for `<sqlite3.h>` now seems to treat it as a third-party header, so it belongs after `<gtest/gtest.h>` in the angle-bracket group below the standard headers. The column limit also seems wider. Short one-statement bodies like `SetUp` now fit on one line, and `wall_epoch` fits its `duration_cast` call on one line. Some calls go the other way. An `exec` that starts with a long adjacent-literal SQL string now breaks right after the open parenthesis and indents the literals as a block. Sibling test files get the same treatment: their `<sqlite3.h>` moves the same way, and their long asserts and SQL literals are rewrapped. That makes me think this is one repository-wide reformat.

I will simply run the formatter over the file and take its output, not hand-edit toward a style I guess at. Hand-wrapping would drift from the tool again on the next run. It also makes no sense to adjust the formatter settings just to keep this file's old layout while the other files already follow the new rules. The include move needs care. `<sqlite3.h>` must stay included, since the tests use raw SQLite connections and the `sqlite::ErrorKind` checks, so it only changes position. Header order matters little here because these headers do not depend on each other's macros.

The risk is in the string literals, and I want to confirm the content is byte-for-byte unchanged. Several SQL statements are built from adjacent literals. The formatter may move them but must not merge or split them in a way that changes spacing inside the SQL. In `ReadsAndDrainsPurgeExpiredRowsFirst` the statement is concatenated with `+ far +`, and that needs to keep its trailing `", 10)"`. In `AFailedMarkLeavesEveryRowOfTheCallWaiting`, the `INSERT` now sits on a line longer than the limit. That is expected, because the formatter does not break string literals, and it is fine. The `exec(old_table + "...")` call in the older-spool test also just rewraps. Expected values such as the `"__REPLY_TO__:a\none"` vectors stay identical.

Other files probably need the same pass: the spool implementation and its self-test fixture, the registry tests and the delivery tests. I'd like all of them formatted together so the tree is consistent at once. I should also check whether any other test or source file including `<sqlite3.h>` still has it in the system-header block.

There is no new behaviour to test. The existing spool tests should pass unchanged, since only whitespace and include position move. The real check is that running the formatter over this file afterwards changes nothing. The build should also show that moving `<sqlite3.h>` below gtest causes no compile issue.